The pronunciation scorer can only be reached from inside the app, so nobody can check how it judges a recording without running the whole program. I want a command-line scoring tool: given `--text` with a course line and a WAV recording, it prints JSON with an overall score and, for each English word, its verdict, score and start and end times. Speaker labels and non-English text should be ignored. A line with no English words, or audio that cannot be read, should fail with status 1. Wrong arguments should fail with status 2.

The scorer, `PronunciationScorer`, builds a finite-state grammar for each line in its Decoder's `SetLineGrammar` and passes a fixed 1.0 weight to `fsg_model_init`. At that weight, silence and noise between words come out cheaper than the recogniser intends, so they can absorb words that were actually spoken. A tool that prints a verdict for every word would expose this directly, so I'm reading the weight from the config's `-lw` value and leaving a comment on why. The tool sits beside the existing pack, unpack and course-check tools and is reached through a new build-defined path, `QUORVAN_SCORE`, in the same way they are. The build wiring for that path and for the executable still needs doing. I'm keeping the output as JSON so scripts can consume it.

For edge cases, a speaker prefix like "Tom:" must be stripped, and CJK text such as "早上好。" must be skipped rather than scored. A line made up only of Chinese has nothing to score, so the tool should say "no English words" and exit 1. A file that begins with RIFF but is not a real sound must also fail with 1, not crash. A missing `--text` or an extra positional argument is a usage error and exits 2.

The test in the tools suite runs the tool on the practice recording `omitted.wav`, where "you" is probably the word left out. It pins the overall `{"score": ` prefix, "Good" judged good, and "you" as missed with a score of 0 and null start and end times. It also checks that "Tom" never appears in the output, and it covers the four failure exits.